When someone types a name for a new variable, the name correction dialog just greys out OK and gives no reason. It also lets a name like "2abc" through, which formulas would read as a number. The dialog should say why a typed name is refused: empty, already taken, a function name, a disallowed character, or a leading digit. Names read from stored files must still load as they do today.

Today the dialog enables OK only when the text is non-empty and `nameIsValid` accepts it. That check normalises the text first, then refuses only a name that is taken or reserved. So a stray character is silently dropped, a leading digit passes, and the user never learns the reason. I could tighten `nameIsValid` itself, but files go through it, and a stricter rule there would stop existing files from loading.

So I am adding a separate query, `refusalOf`, that returns the first reason that applies, in this order: empty, taken, reserved, bad character, starts with a digit. A bad character shows up when the normalised text is a different size from the text as typed. Taken is checked against the normalised name, so "a-b" counts as taken when "AB" exists, ahead of the bad hyphen. The dialog needs a label for the reason. It also needs a `willNormalise` flag, which probably lets it relax the bad-character refusal when the caller normalises the name anyway. The preset names for generation must pass the new check. The test should cover each reason, including a non-ASCII byte, a lone "-", and "hanning1" and "_1" being accepted. It should also confirm that `nameIsValid` still accepts "2abc".